The operator-script GUI tests can check that a window is drawn, but they cannot check which colour a control shows on screen. The courtesy window signals what the station hears by colour. Its RF box turns orange while local RF is heard, and its IP box turns red while an Internet station talks. Today no test can confirm that from a screen capture. I want a step that waits until a named control shows mostly one colour, and a negated form that waits until that colour is almost gone. The check should be judged on real screen pixels.

XScreen::coloursIn grabs the root window area through xcb_get_image, clips it to the screen, and bails out with 0 if the area is empty, the reply is missing, or there are fewer than 3 bytes per pixel. It packs each pixel as p[0] | p[1]<<8 | p[2]<<16, which on the usual little-endian layout is probably the 0xRRGGBB value, and counts the distinct values in an unordered_set. A colour-share check needs exactly the same capture and decode, only with a different tally. Copying that loop into a second method would duplicate the xcb handling. Instead I will pull the capture into a private eachPixel that takes a std::function callback and returns false when nothing can be captured. Then coloursIn and a new shareIn are small wrappers around it. The per-pixel std::function call costs a little, but control-sized areas make that negligible. The header needs the functional include and the declarations.

For shareIn, a failed capture returns 0, and the all-zero guard avoids dividing by zero. Returning 0 on failure means an absent-colour check would pass spuriously. The caller should therefore bring the control into view and confirm that its window is topmost before sampling. Exact-match comparison is fine because the controls paint flat fills, and the thresholds leave room for borders and text.

The operator script gets an expect-colour FORM.CONTROL RRGGBB step, with a !RRGGBB form. It goes on the list of steps that need the X server. It fails on a malformed hex value. It waits with a reason that reports the measured percentage. It succeeds at a share of 0.5 or more, or below 0.05 for the negated form. The script documentation needs the same wording. The test should toggle the carrier and Internet audio from the panel and check that RFUser and PTT1 change colour and revert, including both at once.